The contact recording tests have two near-identical cases. One checks that a box resting on the terrain keeps touching the ground in every tick, asleep or not. The other checks the same for the player's foot sensor. Each builds its own world, settles it for 60 ticks and then loops over many ticks, so the same check is written twice and the suite pays for it twice. I want one case that covers both a plain body and a sensor resting on the terrain, with the same guarantees and no loss of what is checked.

Today BodyRestingOnTerrainTouchesInEveryTickAlsoAsleep adds a box at x 0 and settles it for tick(60). It then asserts touching(box, ground()) on each of MANY_TICKS ticks and expects the box to end asleep. FootSensorOnTerrainTouchesInEveryTickAlsoAsleep does the same with a player created at x 0. It also takes the wheel up front and checks it touches the ground at the end. The setup and the loop match, so I can fold both into one world that holds both subjects.

Both now go into the same world, so they need room. I put the box at -3 and the player at 3, keeping each at its old height, so the box cannot rest on the player or push it. Inside the loop I walk over the pair {box, foot} and ASSERT on each with the same tick and awake/asleep message, so a failure still says which tick it was. At the end I expect both the box and the foot to be asleep, and I keep the wheel check. Since the wheel is only used once, I fetch it at that point through registry().getFirstOfKind(KIND_WHEEL). I considered keeping two tests with a shared helper, but one world is cheaper and shows that a sensor and a solid body act the same side by side.

One edge case: with two bodies in one world, sleep could depend on both islands settling. They are far apart, so they form separate islands, but the final EXPECT_FALSE(IsAwake) checks still pin that down. A short comment on the test should say what it covers now that the name is broader.